The Qt window code (the main form, about box, activity list, password dialogs, error box, dialog helpers and icons) sits among the toolkit-neutral shell units, so the boundary between front-end code and shared logic is blurred. These units should move to their own Qt location. Everything that includes them, including the offscreen screenshot renderer, must keep building.

The screenshot tool renders each window offscreen to PNG. It pulls AboutFormUnit, ActivityListUnit, ChangePasswordFormUnit, CheckPasswordFormUnit and MainFormUnit from "shell/". Those units now live under "qt/", alongside ErrorBoxUnit, ShellDialogUnit, InterfaceFormsUnit, StartInterfaceUnit, the icons, and the doorlock and member test forms. So the tool's includes have to point there, or it stops compiling. InterfaceModeUnit, LogFileUnit and SysOptionUnit stay in "shell/" because they are not Qt-specific, so I leave those includes as they are.

The move also changes the interface. StartInterface now takes a TFrontEnd and hands it to the main form. For a TMainForm created without one, as this tool probably does, OptionActionExecute falls back to an in-place front end that shows the dialog directly. That means the tool should not need to set a front end to keep working. The tool, the GUI tests and the bench all need their includes updated. I have no new behaviour to test here, apart from the tool still building and rendering every entry in Shots.